In the demo data, the upper remark of the cards for Wagner and Anna Meier is meant to be text modules 1 and 2. Only those two slots are written, though, and the remaining remark slots are never marked empty. Every module slot after the first two should be explicitly empty, so that the printed report shows just those two module texts and the closing mark.

Right now, in DemoDatensatzFuellen, the code overwrites six characters of ZEUGNISDATEN at offset 58. It puts the number and a '0' for module 1, then the same for module 2. Everything after that is left as the record builder produced it. A remark area holds more slots than two. If that leftover content is not the empty-slot encoding, the reader can probably pick up bogus slots. The demo printout then would not match what the remark files intend.

My plan is to widen the replacement to 108 characters starting at offset 58. It writes slots 1 and 2 and then 34 copies of an empty slot, IntZuStr(0) followed by '0'. That covers all 36 slots with the same encoding the real slots use. This assumes each slot is three characters wide and that IntZuStr yields two, which I still need to confirm against the slot layout. Becker's 'J' at position 56 lies before this range, so his own-text remark is not affected. A printing test should pin down two things for a Gymnasium card. The two module texts appear, each followed by one blank, and then the closing "-/-". No ObereBem or UntereBem placeholder is left in the text.